The data-file tests check sizes and offsets with bare numbers: 172 for the header, 256 per note record, 28 for the shown flag, 168 for the count. These say nothing about what they mean and must be changed in many places if the layout ever moves. The tests should name the layout instead.

In this test, after two shown notes are saved, the file size is asserted as 4 + 164 + 4 + 3 × 256. The shown flag is then read at 172 + 28 and at 172 + 256 + 28. The same 172 and 256 are repeated across the app, store, file-keeping and text-replace tests. A reader has to know that 172 is the header plus the count, that 256 is one record, and that 28 is where a record keeps its shown value. I'm switching every one of them to a shared layout namespace. Record(n) is the offset where record n starts, so Record(3) is the full size of a file holding three records. Named field offsets such as kShown, kCount and kBounds sit alongside it.

A helper local to this file would still leave the other tests with their own copies of the numbers, so the layout belongs in a fixture header they all include. The assertions should keep the same values they had before. Record(0) must equal 172 and Record(3) must equal 172 + 768, so the tests still check the real file format and do not drift along with the helper.